On frames from a stereo camera whose filters smear each depth step at the top face's edge into a gradual ramp several pixels wide, the top-face outline comes out too small. The edge pixels on the ramp are not counted as part of the top, so the measured footprint shrinks on those sides. The real camera's ramps are about 7 to 12 pixels wide. The outline should follow the step itself, at the ramp's middle. Sharp cameras, whose steps are only a pixel or two wide with a few mixed pixels, should be measured exactly as they are now.

Today `onTopFace` in `MeasureFootprint` gives a yes or no per pixel. A pixel within the top's band counts, as long as it is not nearer than `bandNear`. A pixel past `halfwayLevel` is dropped. A pixel in between is first checked for a side wall: if a nearer level lies straight outward, away from the principal point, within `kFlyingReachPx` (2 px), it is rejected at once. Otherwise it counts only if, along some direction not pointing toward the axis, the platform lies beyond it and the top lies behind it, both within those 2 pixels. Later, a counted pixel's outline point is its own (a, b) when its level is in the band, and `atTopFace` otherwise.

That two-pixel window only fits a sharp camera's mixed pixels. On a filtered ramp the levels climb over up to about ten pixels, so nothing within 2 px is both top and platform, and the whole ramp is dropped. That is why the outline shrinks. Simply widening `kFlyingReachPx` would also widen the wall test and the mixed-pixel test, which would change behaviour on sharp cameras. So I keep those as they are and add a separate ramp test that follows a profile up to `kRampReachPx` (12 px) along each of the four axis directions that faces the axis.

The ramp test walks inward and requires the levels to fall, allowing `rampTolerance` (half the band) of noise, until they reach `bandLimit`. A hole (level 0) or a rise fails it. It then walks outward while the levels keep rising, stopping at a hole or a drop, and records the farthest level as the ramp's end. It counts the width from the last band pixel to that end. A pixel is taken only if the width plus one is at least `kMinRampPx` (6), so that a one- or two-pixel step is not mistaken for a ramp. It must also lie on the nearer half, meaning its rise above `topLevel` is at most half of the end's. That puts the outline at the middle of the ramp, where the step is.

The ramp test only runs along directions that face the axis. There, a ramp may really be the side's wall, whose pixels stand on the edge at their own depths. So these pixels should keep their own (a, b) rather than be projected onto the top face. This means placement can no longer be decided from `p.level <= bandLimit`. I make `onTopFace` return three states: off, own depth, and at top face, where at top face is used only for the existing mixed-pixel case. I store that state in `top` and pick `atTopFace` only for that state. The wall test has to stop returning early. It now sets a flag that skips the mixed-pixel directions, so a wall pixel can still pass the ramp test.

Because `top` now holds 0, 1 or 2 instead of 0 or 1, I need to look at everything that reads it or `support = top.clone()`: the support pass, the connected components, and the `== 0` check in the extremes loop. Each has to treat any nonzero value as set and not compare against 1. Edge cases are ramps that run into a hole or past the crop, which fail or end through `levelAt` returning 0. Also, a ramp narrower than six pixels from a camera in between stays off.

Tests should use synthetic frames. A box edge with a linear ramp about 10 px wide should give an outline at the ramp's middle. The same box with a 1 to 2 px step and mixed pixels should give the same footprint as before. A 4 px ramp should not be taken as one. A ramp interrupted by a hole should not be taken either. A side facing the axis should keep its ramp pixels at their own positions, not projected onto the top face.